When the mail server stalls or never answers, sending freezes the program. The windows stop repainting and nothing responds until libcurl gives up. A single slow message has no overall time limit. After the server proves unreachable, every remaining file waits out the same timeouts again before failing. Logins whose user name or password contains accented characters fail, because our CP1252 text goes out where SASL expects UTF-8. The windows should stay responsive while the server is waited on. Each message needs a bounded time. Once the connection itself is known to be lost, the rest of the files should be reported as not sent without being tried.

Right now `SmtpConnection::send` calls `curl_easy_perform` directly on the caller's thread. While it runs, the UI message loop is starved, so the wait window's marquee freezes and timers stop. The only bounds are the response and low-speed settings. There is no total limit per message, so a server that trickles or stalls can hold one send for a long time. `send` also returns a plain bool, and the sending loop cannot tell "this message was refused" apart from "this server is gone".

For responsiveness I'll run `curl_easy_perform` on a worker thread. The calling thread waits on a condition variable in short slices and calls a caller-supplied `whileWaiting` between slices. The UI will pass `kit::pumpMessages` for that hook. The alternative the code suggests is curl's progress or transfer-info callback, but that fires on curl's schedule, and pumping messages from inside libcurl's call stack invites re-entrancy. The thread keeps the handle owned by a single thread at a time, and the sending guard stops "Enviar" from acting meanwhile. If `whileWaiting` throws, I can't abandon the thread: the transfer still owns the handle. So I capture the exception, stop calling the hook, join, and rethrow. With no hook, it falls straight through to `curl_easy_perform`.

Because `whileWaiting` can now throw out of `send`, the recipient slist must be released on every exit path. A small RAII holder will clear `CURLOPT_MAIL_RCPT` and free the list. The per-message bound becomes `CURLOPT_TIMEOUT_MS` from `messageTimeLimit(bytes)`: a floor in seconds plus one second per `bytesPerExtraSecond`, with that divisor clamped to at least 1 so a zeroed seam can't divide by zero. Both values come from the seams so tests can shrink them. Credentials are converted with `utf8FromCp1252`, since RFC 4616 PLAIN carries UTF-8.

Classifying failures is the delicate part. A 4xx/5xx reply to MAIL FROM, RCPT or DATA refuses only this message. libcurl reports those as `CURLE_SEND_ERROR` or `CURLE_WEIRD_SERVER_REPLY`, and `CURLINFO_RESPONSE_CODE` gives the reply. Everything else means the server is unusable: connect failure, TLS, login, silence, our own timeout, or a 421 service closing. I set `connectionFailed_`, reset at the start of every send, only for those.

A failed connection lingers in curl's connection cache. At cleanup curl would send QUIT and wait the full reply timeout for a server that is probably stalled. Shutting down the read side of `CURLINFO_ACTIVESOCKET` makes that wait end immediately at end-of-stream.

Outside this file, the `SendingHooks` and `MessageRun` types carry `whileWaiting` and `connectionFailed` through `CONFIG_EMS`. `sendDispatch` stops trying files after a connection failure and counts them as not sent, and `ENVIAROUTLOOK` sets the hook to the pump. The test server gains recipient refusal, data refusal, auth-mechanism choice and trickle reading, and a new `SilentServer` accepts connections and never speaks. The tests should pin down several things. Password, certificate, nothing-listening, silent-server and stalled-data failures end the sending after the first file. Recipient and data refusals go on to the next file. Non-ASCII credentials authenticate under both LOGIN and PLAIN. In the window test, a stalled server keeps the timers ticking through the wait, ignores a second "Enviar", and yields exactly one box plus the summary.